Printing or exporting to PDF a report built on a long list, such as a rating with hundreds of rows, takes far too long. On top of that, the screen copy of the body is laid out as soon as a report document is made, even when the caller only wants to print or write a PDF. Long lists should print and export quickly. Every row should appear exactly once and in order. Every page that continues a table should still open with that table's column header row, and the other outputs (ODT, RTF, plain text, the designer) should give the same results as today.

Today the constructor of TReportDocument lays out FReport.Body for the screen straight away and keeps it in FBody. Paint then builds a second copy for the device. In that second copy, MakeDocument loads the HTML first and only afterwards does Paint call setPageSize(width, bodyH). Page by page it shifts the painter by page * bodyH and clips to a band of bodyH. So every print pays for two layouts of the device document and also for a screen layout it never uses.

I see two causes for the slow long list. The first is that the page size is set after the HTML, which lays the whole document out a second time. The second is probably the single huge QTextTable, whose layout cost seems to grow faster than its row count. I'll give MakeDocument an optional page size and set it before the HTML goes in. Body() becomes a lazy accessor, with FBody mutable, and TextDump reads from Body() instead of FBody. The header needs the same edits, and ODT, RTF and the designer still go through Body() as before.

For the table itself I don't want to ask Qt to lay out one giant table. Instead, a separate helper will cut every long top-level table into pieces of KRowsPerPiece (40) rows. For each run of pieces it reports the index of the first table, the number of pieces, and the HTML of the header row. That helper lives in its own file and still needs writing. The catch is that the pieces lose Qt's built-in repetition of the header row, so Paint has to do it. It lays out each run's header once to measure it and keeps the largest height as runHeaderH. Every page then gives up that much room: pageH is bodyH minus runHeaderH, but never less than bodyH / 2. After layout I find the top of the run's first header cell and the bottom of its last piece. A page whose top lies strictly below HeaderTop and more than 1 unit above Bottom draws that run's header just under the page header. The body is pushed down by the header's height and is still clipped to pageH. Keeping one flowing document is simpler than paging each piece on its own, and it leaves page breaks to Qt.

Some edge cases need care. The tables the layout builds may not match what the cut expected, for example when a piece ends up nested or merged. In that case FirstTable + Pieces exceeds the count of top-level tables, so I drop the runs and lay out the original body at pageH, with no repeated headers. A page that begins exactly at a run's own header must not draw the header twice, which is why the comparison on HeaderTop is strict. The 1-unit margin at the bottom keeps a page that starts at the very end of a run from getting a stray header. Only the first matching run counts, which is fine because runs don't overlap.

Reserving room on every page, even pages with no table, costs a little space. In exchange, page positions stay a simple page * pageH and the page count comes straight from body->pageCount(). The header and footer code is left as it is.

A test should make a list of 500 rows, with every seventh name long enough to wrap, using a shipped rating template. It should check that the splitter gives exactly one run and that the printed document has more than three pages. Then it should run pdftotext and confirm, page by page, that the column header comes once and above the first row, and that every row number appears once in order. A row that breaks at the foot of a page may show its number again at the top of the next page, and the test has to allow that. A data-driven test of the splitter on its own should cover short tables, nested tables and tables without a header.